The sample chunk type and its channel live under the whisper module. Audio capture code therefore depends on the transcription engine just to pass samples around. Both audio and whisper should share this plumbing from a neutral place, so audio no longer needs a whisper dependency.

This test file for the audio side (it drives a pulse server and records through `AudioCommand::Start`) includes the whisper sample_chunk header. It builds its `Recording` helper around `runtime::Receiver<whisper::SampleChunk>` and opens channels with `whisper::sample_channel()`. The only reason audio code touches whisper at all is this chunk type. So the type and its channel helpers move into their own samples module with the `samples` namespace. I prefer that to a using-alias left behind in whisper, because the alias would keep the layering as it is.

Here I swap the include for `samples/sample_chunk.h` and requalify the receiver type and `sample_channel` as `samples::`. Nothing in behaviour changes. The 60s reader deadline and the Start command stay the same. The other audio tests, the resampler tests, the whisper stream loop and stream task headers, and the engine tests need the same requalification. Whisper code that used an unqualified `SampleChunk` now has to spell `samples::SampleChunk` or import it. Any reference to `kSampleChannelCapacity` moves too. A successful build plus the existing recording tests covers this, since no test needs to pin down anything new.